Enlarging a large photo freezes the window while the whole photo is decoded on the GUI thread. The enlarged view should appear at once with a smaller picture and switch to the whole photo when it is read. A read that finishes late must never replace a picture shown after it.

Today the enlarge command in Form1::Command_Click calls album::loadPicture on the GUI thread and only then hands the result to enlargedViewPicture, which sets Form2's P1 directly. Form2 already owns decoder_, which reads large photos off the GUI thread. showWhole also schedules a deferred read on it, guarded by P1's cacheKey. So I'll give Form2 a readWhole that decodes on decoder_, plus showWhileReading for the interim picture. The enlarge path calls readWhole and then shows p20's picture if it is the same file, or otherwise a read at standardShownSize.

A cacheKey check cannot tell whether someone set a newer picture in the meantime, so I use a ticket instead. readWhole takes a fresh nonzero ticket. showPicture, which enlargedViewPicture must now go through, resets the ticket to 0. A result whose ticket no longer matches is dropped. A null result keeps the interim picture but still clears the ticket. While a read is pending, showWhole's deferred read must skip, or the photo gets decoded twice.

Tests should check three things. P1 holds the interim picture at once and the whole photo once the decoder returns. A showPicture call made in between wins over the late result. showWhole does not start a second read while readingWhole is true.